When an item-acquisition command names an item index outside the chosen palette's item list, nothing happens today: the command is quietly dropped. That hides broken stage data, and it differs from how other list bounds failures in the game are handled. The wanted behaviour is to treat it as that list's bounds failure. A line goes into the game report giving the bad index and the list's size, the window is asked to close, and the palette's entry 0 (its "none" entry) is acquired instead. A palette number that names no palette should still be ignored silently. Valid indices must behave exactly as before.

ExecGetItem reads two parameters, a palette and an index. Palette 0 is the common palette, whose items live in g_CommonPalette.m_Items, and palette 1 reaches the stage palette's item list. The current test feeds it several bad pairs: {2, 1}, {0, 99}, {0, 65537} and {1, 1}. It then checks that the item run count has not moved, so every one of them is dropped without a trace. That lumps two different situations together. A palette number with no palette behind it is one thing. A real list indexed past its end is another, and that is a data error which the rest of the game reports and stops on.

The cause is a plain range check that returns early. I want the out-of-list case to go through the same bounds-failure path that other list lookups use. That path writes an "err V[index] ( size , …" line to the report, requests a close, and then continues with element 0. I could add a special message just for items, but the existing failure format is what someone reading Report_Game.txt already expects. Falling back to entry 0 also keeps the command's effect defined for the rest of the frame, since the window is closing anyway. I still need to check exactly how the shared helper formats the line and which value it returns, so that the report text starts with the index and the list size.

The unknown-palette case stays as it is: no run, no report, no close. I keep {2, 1} in the existing test under the name noPalette, and add a check that IsCloseRequested stays false after it. The depth-limit and end-request behaviour in that test must not change.

The edge cases are an index equal to the size, a large index like 99, 65537 (which probably matters if anything narrows the index to 16 bits), and -1. A negative index has to fail the bounds check, not slip through a signed or unsigned comparison. The stage palette can hold only its "none" entry, which is what the load-time repair of an index leaves behind. So {1, 1} against a one-entry list must report size 1 and still run entry 0. I should also look at whether an empty list can reach this code at all, because falling back to entry 0 assumes that entry exists.

The new test opens the report in a temporary folder and scopes the common palette and the handler for command 7 to a counter. It saves the stage palette lists and installs a one-entry stage list. Both entry 0s carry that counted command. For each bad case it resets the close request, runs the command, and expects exactly one run (entry 0) and a close request. It also expects the report to contain the case's line: "err V[2] ( 2 , " for index 2 on the two-entry common list, and "err V[1] ( 1 , " for the one-entry stage list. The line check searches the whole report text instead of reading only the last line, which keeps it robust against earlier entries.

Last, the test checks a valid lookup: {1, 0} runs once and asks nothing to close. Afterwards it clears the close flag, restores the stage palette lists and zeroes the run count, so that later tests start clean.